The test harness that runs tavik-tool commands in process against a simulated console cannot exercise the new break and step commands properly. Today each command stands alone, with nothing carried between them, and a wait for a breakpoint would use the host's real time and sleep. The harness should give all its commands one shared session, as the -e commands of a single call share one, and any wait should move the simulated console's own clock. That way breakpoint tests run quickly and deterministically.

Today ToolOnConsole builds a ToolEnv from only the two output streams and the link. Because ToolEnv::session is null, nothing lasts from one command to the next: holdsPsx and the return stack for "step return" are lost. Worse, ToolWait then falls back to a SteadyClock and real sleeps. The simulated console's time moves only when its ManualClock is advanced, so a break wait would measure host milliseconds while the console never progresses. It would probably just time out after the default 5000 ms.

I'll give the harness a tool::ToolSession member and pass its address into every ToolEnv. In the constructor I'll set session.waitClock to the harness's clock and session.pass to a lambda that advances that clock by the given milliseconds. Capturing `this` is fine because the session is a member of the same object. I considered building a fresh session per command, but that would break holdsPsx and step return across calls. The header comment should say that commands share one session. Tests should pin down that a break hit leaves the console frozen until resume, and that a timeout finishes without real delay.